The region walk over note entries needs to ask a loaded cell whether the entry at a given index lies inside a music region. Today a cell can only look entries up by index or by nearest duration position; nothing takes a region's start and end positions into account. I want a per-index lookup that hands back the entry when it falls within the region, with both bounds inclusive, and null otherwise. Out-of-range indices and a missing region should also give null. This lets the browser skip entries that sit before the region's start or after its end.

The cell already offers GetEntryAt and FindClosestPos, but the region browser, FCBrowserNoteEntries with its RegionIterateCellHandler, needs to filter each cell's entries by the region. The region is measure-based: a start measure with a start position and an end measure with an end position. So the test for an entry depends on which measure the cell belongs to. I put the check on FCNoteEntryCell, next to FindClosestPos, because the cell knows its own _measure and its entries' duration positions. Choosing which staves to walk stays with the browser.

I am not comparing full (measure, position) pairs. The cell only checks the start position when _measure equals the region's start measure, and the end position when _measure equals the end measure. A cell in a middle measure passes every entry, and a one-measure region applies both bounds. Both comparisons are inclusive, so an entry sitting exactly on the start or end position counts. The function does not reject cells whose measure lies outside the region. That probably relies on the browser only visiting measures in range, which I still need to confirm when I wire it in. An out-of-range index comes back null through GetEntryAt returning null, and a null region returns null too.

The test builds one cell in measure 1 with entries at 0, 1024 and 2048. It runs a table of regions and expects each index to give either the entry or null. The cases pin the inclusive bounds at exactly an entry's position and the off-by-one just before or after it. They also cover a region inside the one measure, where both bounds apply, and a measure in the middle of the region. Indices 3 and -1 are checked for null.